A refused class-set request now carries only a free-form English reason string. Tests have to search that text, and other front ends cannot say the refusal in their own words. Refusals should be plain values that name what went wrong and the numbers at fault. The user-facing wording should live in one place with the other messages.

Today the class-set maker puts an English sentence into the result's reason when it refuses a request. The settings check, SettingsError, returns an optional string too. That mixes deciding with wording: the refusal tests grep for fragments like "not 1001" or "one per name". Those tests break if the wording changes, and they cannot tell which rule fired. I am moving the decision into value types instead. Validate() on the settings returns an optional SettingsFault, and the result carries a RequestFault that holds the kind plus sheetCount, seed or the nested settings fault. Keeping a string next to the fault would keep the old coupling alive, so the reason string goes away entirely.

The wording then belongs with the other user messages. This header gains SettingsFaultMessage and RequestFaultMessage, and the header must include the class-set maker header for RequestFault. Settings faults are wrapped in RequestFault rather than flattened, so one message function serves both paths. Callers that printed reason probably need updating to call these functions. The tests should compare the fault by equality on InvalidRequest, and they should stop checking the available and needed text on NotEnoughProblems.